Outlined rectangles that are both stroked and filled are drawn by painting the whole rectangle in the rim colour and then painting over its inside, so most pixels are written twice. Large outlined rectangles should be drawn with each pixel written once, looking exactly the same.

In the per-pixel branch of fillOutlined, each rectangle is turned into whole pixels by coveredPixels. With a stroke, all of outer is filled with rimColor. Then, if there is a fill and the rectangle is wider and taller than two pixels, outer.adjusted(1, 1, -1, -1) is filled again with insideColor. That doubles the work for every interior pixel. Splitting the rim into four thin strips plus the inside would avoid the overwrite, but it would mean five clipped fills per rectangle. Instead I'll add a framed operation to the pixel target. It walks the clipped rows once: top and bottom rows get the rim colour, other rows get the inside colour, and the outer left and right columns are set to the rim wherever they fall in a shown span.

The branches must keep the old results. Stroke with fill on a rectangle larger than 2×2 uses framed. Otherwise a stroke alone, or a rectangle too thin to have an inside, gets a plain rim fill, and a fill alone gets insideColor over outer. Tests should compare the output against the old two-step drawing, including at 3×3, at widths or heights of two, and where the clip cuts off one or more edges.